When a phone uploads a coupon it already holds but names a different event, the loyalty service switches the coupon to that event and takes on its stores and dates. A coupon issued for the lunch event could become the spa welcome. Also, a coupon naming an event the service does not know is stored with whatever left count the phone sends, and no issue limit applies. A coupon should stay with the event it was first issued for and always take its terms from that event. A coupon whose event is unknown should be refused, and nothing from that upload should be kept.

In syncMemberCoupons the service reads eventId straight from each uploaded coupon and looks up that event's terms. Only afterwards does it load the stored row by couponKey. On an update from the same member with a newer lastUpdatedTime, the coupon's merchant, stores, start and end times come from whatever event the upload names. So a later upload with another eventId moves the coupon to that event's stores. When the event lookup is empty, a new coupon takes its leftCount from the phone, and the issue limit is treated as zero, meaning no limit.

I will load the stored row first, and select its eventId along with it. The ownership and freshness check then moves up front: another member's key, or an upload that is not newer, is skipped before any event is looked up. For a known key I take the eventId from the stored row and ignore the uploaded one. I also write that id back into the coupon document, so the stored doc cannot carry the phone's value. For a new key with no matching event I throw HttpError 400. Once that case is gone, the insert branch can always read the left count and couponIssueLimit from the event.

I could simply skip unknown-event coupons, but a hard 400 makes the problem visible to the client. Existing coupons are a separate case: if their event has since gone, they must not fail. For those I keep the merchantId, storeId, enableStoreIds, startTime and endTime already held, rather than letting the upload supply them. One thing still needs a look: whether coupons inserted earlier in the same loop survive the throw, or whether the body runs in a transaction. "Refused whole" depends on that.

The test should sync SW1 for event 11 and then sync it again, newer, naming event 14. The stored coupon must keep eventId 11, event 11's enableStoreIds of "1", and a leftCount of 1. A new key naming event 999 must return 400, and the member's coupon list must be unchanged afterwards.